The "Plik" menu can open files and remember recent ones, but it has no way to take the robot and its rules onto real hardware. Users want to export the current robot and rules as an Arduino sketch folder that they can open in the Arduino IDE. The sketch should be named after the open workspace file and should record the random seed in effect, so a run on the board matches the simulation. An existing sketch of the same name must not be overwritten silently. A robot with no sensors should produce a clear error and leave nothing on disk.

Today the workspace menu tests cover opening files, the recent-files list and the start folder, and the menu has nothing for Arduino. I want an export that the menu can call and that tests can call directly without answering file dialogs. So I will keep it as a free function that takes the window, the path of the open workspace (possibly empty), the target folder and a flag that allows replacing. It returns a result holding whether anything was written, a message, and whether it stopped to ask about replacing. The menu then only has to show the message or ask the question and call again with the flag set.

Naming follows the Arduino layout of a folder and a same-named .ino file. "oval.vemrik" becomes "oval/oval.ino". The names "1.vemrik", "2.vemrik" and an unsaved workspace all fall back to "robot", probably because a sketch name should not start with a digit. That fallback is the edge case worth guarding. Several workspaces can aim at the same folder, so the export must not overwrite a sketch that came from somewhere else. It asks, and it replaces only when the caller passes the replace flag. To tell one source from another, the sketch names its source file in a comment, such as „1.vemrik”.

The seed matters because the rules choose among matches at random. The sketch states which generator it uses and with what seed, as in "generator Mersenne Twister (std::mt19937) z ziarnem 7.", and it takes the seed from the engine at the moment of export rather than from a default. A robot with no sensors cannot run any rules, so the export refuses with a message containing "robot nie ma czujników". It must not create the folder first and then fail.

The tests should pin down three things. First, opening the oval example, setting the seed to 7 and exporting writes oval/oval.ino, the success message names that path, and the file mentions seed 7. Second, after exporting from "1.vemrik", exporting from "2.vemrik" or from an unsaved workspace writes nothing, sets asksToReplace and leaves the "1.vemrik" sketch in place, while the same export with the flag set replaces it. Third, a fresh window with no sensors gets the refusal and leaves its target folder empty. I also update the file's header comment to mention the export.